One hostile family, "2,500 Ellipses 1 wide", is still drawn as it is when the destination is 1,000 pixels wide, even though its estimated cost does not fit the drawing budget. Every other hostile family gets a reduced drawing at both test sizes. Every hostile family, this one included, should be reduced so it meets its budget at every destination size, so that no picture escapes the budget.

The test walks every hostile family at a 160 and a 1000 pixel destination. Right now it carves out one exception: for names starting with "2,500 Ellipses 1 wide" at width 1000 it expects DrawsAsItIs to be true, and it skips the reduced-drawing checks for that case. The comment above the table explains the exception: each ellipse is a shape of its own, so the family draws as it is at 1,000 pixels. The cause is probably in how the drawing decision handles many separate small shapes. The as-it-is path seems to be chosen from a cost that undercounts per-shape overhead, or from a rule that treats independent shapes as cheap. I still need to look at that decision code and adjust it so these ellipses go through the same reduction path as everything else. Raising the budget or adding a family-specific rule would only hide the problem.

Once the production side is fixed, the test gets simpler. DrawsAsItIs must be false for every family at both sizes, the exception variable and the skip go away, and the comment drops the sentence about the ellipse family. The rest of the test must then hold for the ellipses too: the estimate already stays at or below AllowedCells, and below full resolution it must sit at or above the family's least share of the budget.